Importing a DXF over an existing project of the same name leaves the old result files (listing, capacitance, circuit and Touchstone files) beside it. They then appear to belong to geometry they were not computed for. When the import yields a different project, those stale results should be removed first. When it yields identical content, they should be kept.

ImportDxf writes the archive bytes straight over the project path with WriteArchiveFile. Result files sharing the base path stay as they are, even when the drawing now describes a different structure. ProjectDocument already has a comparison helper, FileHolds, in its anonymous namespace. It reads the archive and compares bytes, and a read failure counts as "not the same". I want that exact check in ImportDxf too. Copying it would duplicate logic, so I move it out of ProjectDocument into the result-files module, next to DeleteResultFilesAt. I declare it in the header, with <cstdint> and <vector> added, and include the archive headers in the source. ProjectDocument's own callers then probably need that header.

In ImportDxf, after the size checks and before writing, I delete results only when the existing file does not already hold the new bytes. A missing or unreadable project file makes FileHolds false. Deleting then is harmless because missing results are no error. The test imports once, writes results, and imports again with the same height, expecting the results to remain. It then imports with a new height and expects all results gone, including the .y1p and .y10 Touchstone files, while the .qlx stays.